The report window's constructor names its two picture labels with the bare numbered names pic1 and pic2. These say nothing about what each label holds. Related windows are getting the same cleanup. I want the local names to describe their role, the banner and the report picture. The object names, pixmaps and placement must stay exactly as they are, so that lookups by name and tests keep working.

In the ReportWindow constructor I create two QLabel pointers, pic1 and pic2. pic1 gets the object name "Picture1", the bannerPicture pixmap, and is placed at 90, 60 with size 3555 by 1070 twips. pic2 gets "Picture2", the reportPicture pixmap, and is placed at 3750, 30 with size 1770 by 1590. The numbered locals only repeat the numbered object names and hide which label is the banner. RunWindow is getting the same treatment, with m_bar1 becoming m_progressFrame and m_html1 becoming m_workingView. So I rename these locals to bannerLabel and pictureLabel.

The rename touches only local variables in this one block. I leave the object names "Picture1" and "Picture2" alone on purpose, because other code or tests may find the widgets through them. Changing those strings would be a separate decision. The sizes, positions and pixmaps stay the same, so nothing visible changes. The code should build as before, and any existing test that looks up the labels by object name and checks their geometry should still pass. No new test is needed.